When an empty track is covered with a skip box, the cover is sized from the track's current size, not the size it was written with. If the track has since grown, the cover overwrites the boxes after it. A track that was never written gets covered at position 0, which destroys the start of the file. The cover should match the written size, and covering an unwritten track should be refused.

Today TrackBox::OverwriteWithSkip uses m_placement.size when it is nonzero. Otherwise it falls back to DumpBox(nullptr), which is the track's size now, and it writes the FreeSpaceBox at m_placement.position. For a track never written with a stream, that position is probably 0, so the filler lands on the file's first boxes. removeEmptyTracks in the flattener is worse: it always measures with DumpBox(nullptr). A track's reserves may be sized anew after writing, so that size can exceed the bytes actually on disk and overwrite whatever follows. I'll have OverwriteWithSkip rely only on m_placement.size. When that is zero it reports boxAssertFailed and returns 0 without writing. I'll switch removeEmptyTracks to call OverwriteWithSkip and treat a 0 return as a recording error. I'm not keeping the fallback as a convenience, because no size from an unwritten track can be right.

MediaDataBox::UpdateBaseBox has the same hazard with m_headerPos, so it gets the same kind of placement record and refusal. It needs a test showing a copy is refused as well. The track test should grow a written track, check that the cover has the written size and leaves the following bytes intact, and check that an unwritten track leaves the stream unchanged.